The HTTP connect routine takes the proxy as a raw URL and parses it itself. That ties the low-level HTTP layer to the connection record's URL parser and its helpers. Callers should hand over an already-resolved proxy host and port, so the HTTP layer no longer depends on the higher connection module.

Today core_http_connect receives `proxy` as a URL string. It allocates a scratch connection_t and, when that string is non-empty, runs conn_set on it to get the host and port. If parsing fails, it writes "Invalid proxy string: ..." with url_redact into http->headers. This is why the HTTP code includes download/conn.h, and it also uses conn_format_line for headers, as the FTP code does. I want the dependency to point one way only. The connect signature becomes proxy_host plus proxy_port, and "no proxy" keeps meaning a null or empty proxy_host. Parsing and the invalid-proxy message move up to the connection layer. The formatting and redaction helpers move into a small shared header that both protocol files can include.

Both call sites in the connection code, in conn_init and the retry in conn_exec, must parse conf->http_proxy before dialing. That parsing belongs in one helper so it is not duplicated. The helper should also keep the current error text, including redaction, in http->headers. A test should check three things: a bad proxy string still fails with the redacted message, a good one dials proxy_host:proxy_port with http->host set to "host:port", and an empty proxy connects directly.